The password-in-log hostility test is flaky. The server writes a request's log line after its reply has gone out, so the test can read the log before the last lines are there. It needs to wait for the expected lines and check every request, including the POST.

Right now TestServer::LogText just reads server.log once. The server writes a request's line after its reply goes out, so a test that has its reply can still read a log missing the last lines. ThePasswordNeverReachesTheLog does exactly that. Its positive checks can fail at random, and its negative checks ("Zebra", "Pa55" absent) pass no matter what if the lines they guard aren't written yet.

I'll give the fixture a helper that takes the expected lines and polls the log every 10 ms, up to 500 tries (about five seconds), returning the text once all of them appear. If time runs out, it returns the last text it read, so the EXPECTs fail and print the log. That means adding <chrono>. A fixed sleep would be both slower and less reliable. Polling on the lines the test expects lets it stop as soon as they appear. The test should wait on the final requests, including a bare " POST ". Once every line is present, the absence checks mean something, and so do the results: result=0 for the good ul and ur, result=10 for the unknown a=zz.